The message base keeps its current header record as a full EzyHeader, even though that record's three texts (ToName, FromName, Subject) are never used: the real texts live in header_. This wastes storage and copies, and invites confusion about which texts count. The record in hand should carry only the fixed fields.

Today EzyHeader holds the fixed fields plus three std::string texts. EzyMsgBase keeps record_ as an EzyHeader whose texts deliberately stay empty. DecodeHeaderFields fills only the fields, and the EncodeHeader overload that takes the texts separately ignores h's own. So record_, RecordFromHeader, GatherMessage, StoreMessage and UpdateSharedFiles all pass around strings that are never read. That is why WriteMessage moves header into record_ and why LoadHeader calls ClearHeader on a damaged record. I'll split the fixed fields into a base struct and derive EzyHeader from it, so DecodeHeader, DecodeHeaderInto and the two-argument EncodeHeader keep working unchanged.

DecodeHeaderFields and the text-taking EncodeHeader then accept the base type. Since an EzyHeader still converts to its base, existing callers compile as before. In the message base, record_ and the header locals become the fields type. The moves turn into plain copies, and ClearHeader becomes assigning a default-constructed value. Tests should check that a decode and encode round trip still yields the same 186 bytes, and that a damaged record resets every field to zero.